The rename tests do not yet cover a folder on a disk that tells case apart, seen through a system that does not. Such a folder can hold "CaseA.bmp" and "casea.bmp" side by side. Renaming "CaseA.bmp" to "casea.bmp", or to "CASEA.BMP", must not go through, and both files must stay as they are: no file is lost, overwritten or merged. The simulated case-blind disk also needs to describe such a folder faithfully, so that these tests check the rename code and not quirks of the test double.

The test platform tCaseBlindDisk stands in for a disk that ignores case. Its Held helper walks the folder and returns the first entry whose name matches case-insensitively. ItemAttributes and FindItems both go through Held. With two entries that differ only in case, which one Held picks depends on directory order. So asking about "CaseA.bmp" can answer with "casea.bmp", and the fake disk would misreport the very situation I want to test. I make Held return the path unchanged when an item exists under exactly that name, and fall back to a case-blind match only when none does. That matches how a real case-blind view of a case-sensitive folder resolves an exact name.

FindItems has a second gap. It sends every pattern through Held. A wildcard pattern names no real file, so Held finds nothing and the fake reports no items. The rename code probably searches the folder with a wildcard to find other items whose names differ only in case, and through this fake such a search always came back empty. When the file-name part of the pattern has a wildcard, I pass it straight to tPlainPlatform::FindItems, using HasWildcard from uWildcard.h. Handling wildcards inside Held would make it a matcher, which is more than the fake needs.

Then I add two cases to RenameOnDiskChangesCaseToo. Both start with a folder holding CaseA.bmp and casea.bmp and rename CaseA.bmp. One renames to "casea.bmp", a name already held exactly by the other item. The other renames to "CASEA.BMP", a third case that still matches both items. Each case must expect the rename to be refused and the folder to end with exactly the two original names.